The test for how entry names get stored (plain ASCII kept as is, Japanese stored in code page 932 with a Unicode path extra field, anything else as UTF-8 with the language flag) is hard to read. It spells out each name's expectations separately and builds the Unicode path field byte by byte. When a check fails, the message does not say which name broke. I want the same behaviour pinned down in a compact form, with each failure naming its input, so that adding a name later is trivial.

The test EntryName.AsciiAsItIsCodePage932WithItsUnicodePathOtherwiseUtf8 now runs three separate blocks. Each calls MakeStoredName and checks bytes, flags and extra for "dir/a.txt", "日本語.txt" and "한국어 \u301C.txt". The Unicode path header is assembled one character at a time: "up", then the size written as 5 + 13, a zero byte, version 1, and the four little-endian bytes of the crc32 of the cp932 bytes. That works, but it is noisy. A failing EXPECT_EQ shows which block it came from only through the variable names ascii, japanese and korean, not through the input name itself.

I'll turn it into a table of cases, each with the input name, expected bytes, expected extra and expected flags, and loop over them. Every expectation streams `<< c.name` so a failure identifies its case. The header becomes one five-byte literal, "up\x12\0\x01", built with an explicit length so the embedded NUL survives. A comment says 18 is the data size: version, the CRC of the stored name, and the UTF-8 bytes. The CRC bytes are still appended in a loop. I keep computing the CRC from cp932 rather than writing it as a constant, because that is the value the field is meant to cover. I considered a parameterized gtest, but that is heavier than three rows need.

The expectations must stay exactly as they are. ASCII gets flags 0 and an empty extra. Japanese gets the cp932 bytes, flags 0, and the header followed by the UTF-8 name. Korean with the wave dash keeps its UTF-8 bytes, flag 0x0800 and an empty extra. I need to check that \x12 is 18, that is 5 + 13, and that the struct's flags field compares cleanly with StoredName::flags.